Replacing an existing card on save skips the questions users expect before it is overwritten. Today the command-line save only recovers the old card's password when the design has none. Nothing warns about leaving an Access 97 database for another format, about overwriting an imported card, or about whether the card holds records and whether they are kept.

I want these questions, and the check of the old card's password, to come before any card is replaced, with the same captions and texts in every save path. Answering No must leave the card untouched on disk.

Right now SaveJson handles an overwrite in one narrow way. When the model has no password, it loads the old card and copies its password across. If that load fails, it stops with "Unable to overwrite, password not valid". There is no data-loss question, no imported-card question and no "Filename exists" question. A design that brings its own password skips the check of the old card's password entirely. I also need to confirm how the designer's own save path handles these questions today.

I will put the questions in the persistence layer, next to CheckSaveFormat, and leave the CLI alone otherwise. That way both the designer and the CLI ask the same thing through a Reporter. Each question is its own function.

ConfirmKindChange asks only when the last kind is "Access97" and the chosen kind differs from it. ConfirmImportedOverwrite reads the Import key from the card registry and compares it with "true" ignoring case. OverwriteQuestionText produces four wordings, based on whether the card has records and whether keepRecords is set. ConfirmOverwrite opens the card, counts its CONTENTS rows and reads CTRL, and asks the question. It then checks the card's password, unless passwordChanged says this was already done in the description. If the card cannot be read, it fails with "Save Error." for the caller to show. A missing or corrupt password shows "Unable to overwrite, password not valid". A card in the earlier format yields no password to keep.

In the CLI, --overwrite answers Yes through answerYes, and --password feeds the prompt. passwordChanged stays false there, so the old password is asked even when the design sets a new one.

The tests should pin the exact captions, texts, icons and YesNo buttons. They should cover each pair of last and chosen kinds, including an empty last kind. They should show that a card saved by the designer is no longer treated as imported. Finally, they should compare the card directory's bytes to show that No writes nothing.